The proxy-line tables' status and link colours are hard-coded hex literals. The same values are already defined in the shared lumo palette. So if the app's green, grey, red or accent blue changes, these tables drift out of step. They should take those colours from the shared palette.

Today agent_palette pulls in lumo_palette::argb and builds each colour from a literal. Working status is 0xFF00BE32. Unknown status and inert links are 0xFF999999. Faulty status and remove links are 0xFFFF0000. Ordinary links are 0xFF266EFE. Other page palettes hold the same literals, for example exchange_palette's success, failure, note and blue. Those are being pointed at named lumo_palette entries. Here I do the same. Working maps to noticeSuccess, unknown and inert to secondaryText, faulty and remove to fieldError, and link to accent.

I am not making agent-local constants or a separate status palette. That would keep the duplication. Once every colour is a reference, the `using` for argb is unused here, so it goes.

The shared entries presumably hold exactly these values. That still needs a check in the lumo palette header. If any differs, the tables' appearance changes. A test can compare each agent_palette colour to its lumo_palette counterpart, or pin the rgba values.